The line recall scoring decides whether a printed line was found in the output by searching for a close enough stretch. That includes a stretch that runs across two output lines. Today this search is checked only against a few texts whose answers are counted by hand. Those cases can easily miss odd spots: short lines, blank lines between lines, joins at the edges, and the difference between spaced and unspaced scripts. I want the search compared on many varied inputs against a plain statement of what counts as found, so that any disagreement shows up with the inputs that caused it.

Each current case gives `ScorePage` a single printed line, an output text and a language, and checks `Found()` against a hand-worked answer. That shows the search is right on those inputs only. The search probably prunes or skips stretches to stay fast, and any mistake there would show up only on inputs nobody thought to write down. The surest check is an oracle that follows the definition with no cleverness at all, run on many random inputs, with the two required to agree every time.

The oracle needs two parts. The first is an edit distance written straight from its definition: a full table, with one step for a substitution, an insertion or a deletion. The second lists every stretch a reader would see as one line. That is every substring of each non-empty output line, including the empty one. It also covers joins: the last two or more characters of a line followed by the first two or more characters of the next non-empty line. Under `Spacing::Words` the join puts a single space between the two parts, and under `Spacing::None` it puts nothing. A line counts as found when the best distance, times five, is at most the printed length. I am writing that rule down as my reading of what the scorer means. If the real threshold or the join rule differs, for example a minimum end length other than two, the test will fail, and I will need to check which side is wrong and not simply adjust the oracle to match.

Listing everything grows quickly with size, so the inputs stay small. Printed lines are 1 to 9 characters long. There are 1 to 4 output lines, each 0 to 6 characters long. All text is drawn from three letters, so near matches are common and the threshold is actually tested in both directions. Empty output lines come up often, which tests that a join skips over blank lines to the next one with content. It also tests that a lone last line gets no join. The output lines are joined with newlines to build the text passed to `ScorePage`. Each input is run under both spacings, since those change the join.

I use a fixed seed, 5, so that any failure can be reproduced. 1500 rounds under each spacing keeps the run short while still covering many shapes. When the two disagree, the failure message prints the printed line and the joined output, which is enough to rebuild that case by hand.

The test needs `<algorithm>` for `std::min` with an initializer list, and `<random>` for the generator and distributions. Strings and vectors probably already come in through the scorer's header. Nothing outside this test file needs to change unless the comparison finds a real fault in the search.